The Wav and Mac options dialogs each hard-code six sampling-frequency radio buttons with a click handler apiece. The group always opens with 44100 checked, whatever rate is actually stored. I want one shared rate group that opens on the stored rate and keeps the existing button names.

Right now TForm2 declares RadioButton7 to RadioButton12 as separate QRadioButton members, plus six slots. Each slot writes one fixed value into Extractor().WavSettings.Rate. TForm6 repeats the same pattern for ApeSettings. SetUpRateButtons takes six button references and always marks 44100 as checked, so the dialog can show a rate other than the stored one. Keeping that helper would still leave six members and six slots in every form. Instead I'll give each form a single rate-buttons member that owns its buttons. It is built in the constructor's initializer list from the group box, the current rate, and a callback into one RateButtonClick(int rate) slot.

Declaration order matters here. The member has to be declared after GroupBox4 so the box already exists when it is constructed. The buttons must keep the names RadioButton7 through RadioButton12, numbered by their place in the full rate list, because tests look controls up by name. Each button's checked state should come from comparing its rate with the stored one. A test should confirm that clicking each named button stores its rate, and that the dialog opens with the stored rate checked.